The test helpers that build work periods and people from plain specs call their input parameter "spec". That name is vague, and in a test file it reads like a specification or a test case rather than a bag of field values being copied onto a record. Rename the parameter in both helpers so it says plainly that it holds the field values for the object being built. Nothing else should change: the helpers must build exactly the same objects, and every caller must keep compiling unchanged.

MakePeriod takes a PeriodSpec and copies DateBeg, DateEnd, OsnLgot, PozSpiska, Stavka, KolDay, OtrabMes and OtrabDay onto a new TWorkPeriod, and it hard-codes Professia to "ТОКАРЬ". AddPerson takes a PersonSpec, copies the name parts, StrahNomer, Pachka and NomerVPachke onto a new TLgotnik, builds each entry in Periods through MakePeriod, appends the person to the list, and returns a reference to the stored person. In both, the parameter is called "spec", which is close to the struct names and says little about its role. The parameter is only ever a set of field values, copied one to one except for Periods, which go through MakePeriod.

I am renaming the parameter to "fields" in both functions. It is a purely local name, so callers, the struct names and the behaviour all stay the same. I considered renaming the PeriodSpec and PersonSpec structs as well. But those names are probably used at call sites elsewhere, and changing them would touch far more code for little gain, so I leave them as they are. Inside AddPerson the loop variable "period" and the MakePeriod call stay the same. The loop now reads fields.Periods.

Because parameter names are not part of a function's signature for callers, no other file should need to change. The one thing to check is that every use of "spec" inside the two bodies is renamed, so that nothing points at a leftover name. A successful build shows that. The existing tests that use these helpers should pass unchanged, which shows the records are still built the same way. No new test is needed.